Statement files are read completely into memory before being split into lines and decoded. With large exports this costs memory in proportion to the file's size. The statement readers only go through a file once, so it should be possible to read and decode it a block at a time. This only works if nothing changes for the user: every file must give exactly the same lines and the same detected encoding as it does today. That includes UTF-8, Windows-1252 and UTF-16 files and odd line endings. Files that cannot be opened or read must still fail with an error.

Today `TextLines::FromFile` reads the whole file with fread into one string, then decodes and splits it. I want a `LineSource` that readers pull lines from one at a time. `TextFileLines` is its block-reading implementation. The risk is not the interface. The risk is that a block boundary changes what comes out, so the tests for this file need to compare the block reader against the whole-text result and nothing else.

A block boundary can fall almost anywhere. It can split a CR from its LF, and a lone CR must still end a line on its own. It can cut a multi-byte UTF-8 sequence or a UTF-16 code unit. It can separate a high surrogate from its low half, or cut a line longer than the block. On the decoding side, `OpenUtf8Tail` and `OpenUtf16Tail` hold back bytes that a later block might complete, and `DecodeBlock` decodes everything else. Plain UTF-8 is appended unrepaired because it is checked in advance. Signed UTF-8 goes through `RepairUtf8` on the settled part. The repair has to give the same replacement characters as repairing the whole text would, so I need a case with invalid bytes and a truncated sequence after a signature.

Encoding detection matters as much as decoding. Without a signature, choosing between UTF-8 and Windows-1252 depends on the whole file. That is why the class takes an extra pass first. I want one file whose only Windows-1252 byte sits after a line longer than a small block. I also want one that ends in a lone lead byte, which should make the file Windows-1252. A reader that decided from the first block would get both wrong.

For UTF-16 I want both byte orders and a surrogate pair. I also want a high surrogate followed by an ordinary unit rather than a low half, plus a trailing odd byte. At the end of the file `atEnd` makes `DecodeBlock` decode everything, so these leftovers must come out as replacement characters, as they do in the whole text. The degenerate files need covering as well: an empty file, a file that is only a signature, a single "\n", and text with no final line end.

The test loops over these files and over block sizes 1, 2, 3, 4, 5, 7 and 16, plus `1 << 20`, which behaves like reading the file whole. It expects the collected lines and `Encoding()` to equal those from `TextLines::FromBytes`. The interface promises that a line taken stays valid while the next one is taken, so after each `Take()` the test checks that the previous `string_view` still reads the same as the copy kept of it. This catches a buffer being compacted or reallocated too early. A second test checks that a missing path and a directory both throw `std::runtime_error`, matching `FromFile`.

To write real files I need a small RAII helper that writes bytes into the temp directory and removes them afterwards. Its name includes `getpid()` so parallel test runs do not collide, which needs `<unistd.h>`. The table of named byte strings needs `<utility>` for `std::pair`. The UTF-16 inputs use the existing `Bytes` helper. The parser-level check for the readers belongs with the readers' own tests.